Recordings in the own container whose file header is missing are always treated as H.264 when the codec is guessed from the first access unit. H.265 streams in that state therefore decode wrongly or fail. They should be recognised as H.265 so that headerless own recordings play and keep their absolute timing whichever of the two codecs they carry.

Today the probing code runs when no file header names the codec. It checks the first payload for MPEG-4 start codes (0xB0 or 0xB6 after a 00 00 01 prefix). Anything else in Annex-B falls through to MK_VCODEC_H264. So an H.265 group without its header gets labelled H.264, and the decoder gets the wrong codec. I want to tell the two apart from the bitstream. The first access unit of a group is a key frame, and key frames carry their parameter sets in band. Its first NAL unit should therefore be a VPS, SPS or PPS, an AUD, or a prefix SEI, which are H.265 types 32–35 and 39. I can use SplitAnnexB and H265NalType. I take the first NAL unit that has at least two bytes, and require forbidden bit 0, layer 0, temporal id 1 (second byte 0x01) and one of those types. Checking the whole two-byte header, not just the type bits, rules out H.264 first bytes that happen to map to those types. If no NAL unit has two bytes, the result falls back to H.264.

Other parts need changes too. The test tool must build headerless own recordings in both codecs. Both the decode test and the absolute-time test need an H.265 row beside the H.264 one. Those tests should show that the frame count and the timestamps match when the header is stripped.